The Parameters window shows the maximum subtitle length as a bare expression such as "3 * 35 -" next to a correction box. A user can't tell what the numbers mean or what the box takes off. The line should read as a sentence naming lines and letters, and the correction box should explain itself.

In the ParametersWindow constructor the label lmaxSubLengthExpression is filled by joining SubLineCount, " * ", SubLineLength and " -". The user sets those two values on the main window, so in this window they appear as unnamed numbers. After them comes the spin box seMaxSubLengthCorrection, and then the result label, which shows something like "= 100". The fix is to name the quantities: the label should read "Subtitle length: N lines * M letters -", so the whole allowed length reads as one line. I'll build it from a format string with %1 and %2 filled by arg(), not by concatenating, so a translator can see the whole phrase. The spin box gets a tooltip saying it holds the letters taken off the subtitle length.

The trailing " -" stays, because the correction box and the result follow it visually. ShowLengthResult is left alone. The existing ParametersWindow test checks the expression text, so it has to expect "Subtitle length: 3 lines * 35 letters -". The "= 100" result, and "= 93" after typing 12 into the correction box, should stay the same. It is probably worth checking whether the language files need new entries for these strings.